The parameter list for the Palette instantiation of the PageMessage test suite is wrapped oddly: a short case is left alone on a line while two others share the line above it. It should be rewrapped to follow the project's formatter, so format checks pass and future edits stay minimal.

The INSTANTIATE_TEST_SUITE_P call for Palette lists MessageCase entries, almost all with a nullptr expectation. These cover file URLs, UNC-style paths, javascript: schemes, a URL followed by a shell fragment, and trivial inputs such as "a", "ab" and the empty string. The tail of the list is packed inconsistently. The shell-fragment case sits alone, "a" and "ab" share the next line, and "" is left by itself. This looks like the formatter's column-limit packing was not rerun after the list was edited, so an automated format check would probably flag it.

I only reflow the line breaks so the entries pack the way the formatter expects. The shell-fragment case and "a" go on one line, and "ab" and "" go on the next. No case is added, removed, reordered or changed, so the test behaviour stays exactly the same. I am not splitting every entry onto its own line, because that would disagree with the formatter's packing and be undone on the next format run. No new test is needed. The existing cases still pin down that each of these inputs maps to nullptr.